The install log reader has its own copy of the journal's change kinds: a hard-coded range of valid kind numbers, and a hand-written list of the kinds whose log line carries fixed text instead of a path (the uninstall key and the application registration). Every new kind of change means editing these spots by hand, and missing one silently rejects or misreads log lines. The reader should take both answers from the one place where each kind of change is defined.

Right now ParseEntry decodes the hex code, shifts out the kind, and rejects the line unless the kind falls between 0 and 7. It then copies the trailing text into entry.path unless the kind is UninstallKey or ApplicationRegistration. InstallLogFile::Read has the same two-kind exclusion again before it uses WriterEntryText for writer lines. So the range of valid kinds and the set of path-less kinds are fixed in two places here. The journal is moving to one unit per kind in change_units.hpp, and its record decoder already checks FindChangeUnit instead of a numeric bound. The log should do the same, or adding a kind means remembering every copy.

In ParseEntry I call FindChangeUnit(kind) and reject the line when it returns null, which replaces the 0–7 check. A unit with logText set is one the log names by fixed text, so it gets no path. Read has already accepted the entry through ParseEntry, so there I can call ChangeUnitOf(entry.kind) and test its logText. I still need to check that exactly the uninstall key and application registration units set logText, so parsing comes out the same. A test should parse a line for each kind and check which ones fill path. It should also check that a kind number with no unit, such as one just past the last, is rejected, and that a negative kind is still rejected.